When the input is given as a file:// URL with percent-escapes, such as a path containing a space written as %20, the URL reaches ffmpeg unchanged. ffmpeg does not decode the escapes, so it looks for a file that does not exist. Such inputs should open the same file the URL names.

Today inputUrl returns o.input untouched when it contains "://" or starts with "file:". So "file:///x/a%20b.mp4" is handed to ffmpeg as it is. ffmpeg treats the part after "file:" as a literal path, so it looks for "a%20b.mp4". localInputPath already decodes such a URL to "/x/a b.mp4"; the test table expects that as the local path. I can reuse it and return "file:" plus the decoded path, which is the form inputUrl already builds for plain paths. Decoding again here would duplicate logic that localInputPath owns. If localInputPath yields nothing, I fall back to the original string rather than inventing a path.

An explicit format still returns the input verbatim, and it must be checked first so devices are untouched. Other protocols and bare "file:" inputs keep passing through. The "file URL" test row should expect "file:/x/a b.mp4". In main, the scan should probably also be limited to real files so a device or generated input is not read to an end it may never reach.